The benchmark that runs against a database server always starts that server on one hard-coded port. If something else already holds that port, or two runs overlap, startup fails and the benchmark reports "could not start a server". It should start its server without depending on one fixed port.

Today runOnServer launches scripts/pg-server.sh with "start", the folder and the Port constant, 55434. It then waits up to 120000 ms and gives up on a timeout or a non-zero exit code. A fixed port ties every run to one number. A server left over from an earlier run, a parallel build, or any other service on that port makes the start fail, and the benchmark measures nothing. Picking another fixed number only moves the collision elsewhere.

So I stop passing a port and let the script decide. This probably relies on the script choosing a free port when none is given, which I still need to check. I also need to check how the benchmark's connection later learns which port the server took, since nothing else in this function passes one. Removing the constant means the build will flag any other use of Port in the file. A quick check is that two runs started at the same time both bring up a server.